Every window test repeats the same steps to open and tear down the main window: reset the unit state, clear the recorder, install the platform double, create and show the form, then undo all of it afterwards. The copies can drift apart. Each test should get the same fresh main window from one shared place.

In this segment-picker test, init() calls resetUnit3ForTests, clears the recorder, installs it through platform::setServicesForTests, builds a TForm3 and shows it. cleanup() destroys the form and sets the services back to nullptr. The about, main-window, inverter and element-picker tests carry the same lines, and any fix to the order of these steps would have to be made in every copy. I am moving both halves into the shared test header as openMainWindow(recorder) and closeMainWindow(form). The header then needs Unit3.h and <memory>. A fixture base class would also work, but the tests already share free helpers there, so plain inline functions fit better.

The helper stops at show(), so each test still waits for exposure itself. Here the mouseMove to (600, 300) stays after that wait. The element picker still calls resetUnit1ForTests and moves the form before waiting. The order still matters: the services are installed before the form is built and cleared only after it is destroyed. The existing tests should keep passing without any other change.